When a record in edit mode is posted, the update compares every column of the before and after buffers to decide what to write. It also compares every order and range field to decide whether the record keeps its place in the view. Fields the user never touched still hold the same values, so this comparison is wasted work. The dataset should track which fields were written since the pending record began, and posting should rely on that instead of comparing everything.

Today setFieldValue stores the value in m_buffer and sets m_modified, but nothing records which field was written. So TTable::InternalUpdate passes the whole row to Table::update, which runs sameValue on every column. SamePlace likewise compares every order and range field. I'll add a quint64 bitmask with bit k for field k, set in setFieldValue. Fields at index 64 or above can't have their own bit, so they set every bit. That errs toward "changed" and falls back to full comparison. A bitmask is cheaper than a per-field bool vector, and it matches the 64-column masks Table::update already uses.

The mask must start at zero wherever a pending record starts or ends: startNewRecord, Edit, Post and dropPending. Otherwise stale bits leak into the next edit. ChangedFields() exposes the mask to subclasses. TTable then passes it to update as `written`, and SamePlace returns early when no place field was written. In update, the mask is indexed by position within `columns`, while the dataset mask is indexed by field. That mapping still needs a check in TTable. Tests should pin down three cases. An untouched column is not written. A field past 64 still forces comparison. A fresh Edit after a Post starts with an empty mask.